Serving a content page and reading a site source file both resolve a relative path under a configured directory, stay inside that directory even when links are involved, refuse non-regular or oversized files, and read the bytes. Each does this with its own near-identical copy, and the copies already differ slightly in how they handle read failures and an unset directory. I want one shared behaviour for both, so a fix or tightening in one place applies to the other and the two cannot drift further apart.

Today ContentPages::readFile canonicalizes directory_, canonicalizes the joined relative path, checks that the result sits under the root with a local isWithin, requires a regular file no larger than kMaxFileBytes, and reads it in binary. ContentSite::readSource repeats the same steps with kMaxSourceBytes. The small differences are the problem: only ContentPages bails out early on an empty directory and on a stream that fails to open, and only ContentSite checks the stream state after reading, using good and eof.

I'm pulling the whole sequence into one common helper that takes the directory, the relative path and a byte limit, and returns the bytes or nothing. It keeps the superset of checks: the empty-directory guard, the open check, and a bad() check after reading. The containment test becomes a std::mismatch over path components, which is equivalent to the hand-written loop. Both callers keep their own up-front checks, such as isPlainPath with ".txt" in ContentSite, and ContentPages drops its local isWithin. Whether ContentSite still uses its own isWithin elsewhere needs a look before I remove it.

One behaviour shifts. ContentPages took the content type from the canonical file's name, and the helper doesn't expose that path, so the type now comes from the filename of the requested relative path. A link named page.html that points at a .txt file now gets the HTML type. I think matching the requested name is reasonable, but tests should pin it down. They should also cover a "../" escape, a link leading outside the directory, a file one byte over the limit, a directory given as the path, and an empty directory.